The stream parser headers sit loose in engine/core alongside unrelated core and graph code, which makes the directory hard to navigate. They should be grouped under a parse subdirectory, and every file that includes them should be updated so the project still builds and its tests still run.

This file includes seven parser headers by their flat engine/core paths: asf_stream.h, new_stream.h, ps_stream.h, rw_stream.h, sh_stream.h, tq_std_stream.h and tq_stream_parser.h. These headers are being grouped under engine/core/parse, and graph pieces such as play_graph_check.h go under engine/core/graph. Once the files move, the old include paths no longer resolve, so each include here has to point at the parse/ path. Keeping forwarding headers at the old locations would avoid editing callers, but it would leave two paths to the same header. A clean rename is simpler.

Other files need the same fix: the various parser test files that include stream_parser.h, mpeg4_headers.h and frame_time.h, plus the check harness that includes play_graph_check.h. Build rules probably list these sources by path too, and that still needs a look. Headers like tests/engine/core/parser_feed.h and tools/mkstream stay where they are. The best check is that the full build and test suite compile. Separately, one fixture test's setup is changing from skipping on an unreadable fixture to failing an assertion, so a missing fixture now fails the test.